Several main-window behaviours fall short. The language template written by the Get Language command has to cover every form, not just the main window. It should keep the order translators know (options, open-folder dialog, browser, project manager) and hold texts only, not sizes or positions. A right click in full screen should only leave full screen, not also pop up the menu. Leaving full screen should bring back a maximised window as maximised, and closing in full screen should save it that way. The help commands and F1 should open their pages. The Open command should go through the folder-browse dialog.

Today the main-window tests build their own fixture inside the file. It makes three small PNGs in a temporary folder, clears the settings file and catches exception messages. It also creates the main, sound and transition-list forms. Several other test files probably want the same set-up, so I'll move it into a shared `MainWindowFixture` and derive `MainWindowTest` from it. That keeps `Start`, `fDir`, `fMain` and `fMessages` available to every test here without copying the set-up.

The Open command currently takes its folder from `OpenFolderDialogHook`, a callback that fills in a path. Once Open shows the real `TFormBrowseFolder`, that hook no longer exists. Tests then have to answer the modal dialog itself. A general modal-dialog hook that receives the `QDialog&` lets the test cast it and type the folder into `JvDirectoryEdit1`. Returning false, or `QDialog::Rejected`, stands for Cancel. I'd rather have this than a path-only hook: it exercises the same dialog a user sees. The same hook is also needed where a transition is running, where the test checks that the transition has stopped by the time the dialog opens.

For full screen, a right click today probably both restores the window and opens `PopupMenu2`, because the context-menu request arrives alongside the press. The test sends the click through the window handle, as the platform would, so that the context-menu event is part of it. In full screen it expects that click to only leave full screen, with the geometry back as before and no menu shown. A second click in the normal window must open the menu at the pointer. Maximised windows are the other edge. Leaving full screen has to return to maximised, not to normal. Closing while in full screen should record the pre-full-screen state, so `Settings.WindowState` is 2.

The help actions (`Content1`, `TBStart`, `ButtonHelp`) and F1 should open pages under the help folder: the contents page for most of them and the quick-start page for `TBStart`. To check this without launching a browser, I'll route help through a replaceable browser function and collect the local paths it receives. The test resets it to nullptr afterwards so no later test inherits the recorder.

Get Language is the largest piece. Every form's captions have to end up in `Native.lng`, written as UTF-16LE with a BOM. Forms that aren't open need to be created just for the template and then destroyed. Their global pointers, such as `FormOptions` and `FormBrowse`, must be nullptr again afterwards. A form the user already has open, like `FormProjectNew`, must keep its pointer and must not be replaced. Keys must follow the order translators know: options, then browse-folder, then browser, then project manager. Geometry keys ending in `.Left`, `.Top`, `.Width` or `.Height` should be left out, because they are not translatable text. Producing the template should also raise no error messages.

The tests should pin down the following. Every listed form has at least one key under `Translations`. The relative order holds. One sample caption comes out exactly, and another matches in its first 22 characters. No geometry keys appear. `fMessages` stays empty. The test deletes the existing `Native.lng` first, so it can't pass on a stale file. The includes grow to cover the forms whose pointers the test checks.